The section handlers that fill the treasures rich view (Hadis, QA, Ahkam, Moshavere, and the sayings/guardianship recipe) each repeat the same three-step snippets by hand. These are the centred subject framed by spacers, the optional labelled footnote or source shown only when it has real text, and the answering-service title and link under a rule. The copies can drift apart, and the long one-line choice of prayer picture is hard to read. The wanted result is one shared way of writing each of these blocks. Every section should render exactly as it does now.

Today each handler writes the subject on its own. It calls `Spacer`, adds the subject with `Heading` in `CenteredParagraph` with tag 0, then calls `Spacer` again. That same group of three lines appears in `BtnHadisClick` (with `HTitle`), `BtnQAClick`, `BtnMoshavereClick` and `WriteSaying`. QA and Moshavere also both read the `Mine` column. If the trimmed text is not empty they add an empty `Heading` line, a label line and the note in `Normal2`. The only difference is the label, "پی نوشت:" against "منبع". QA and Ahkam both close with `AddBreak`, the answer title in `Normal3`, `SixteenBlanks`, and the address as a `Jump1` link. They differ in two places: QA passes the full address with tag 3, while Ahkam passes `WithoutScheme(...)` of it with tag 2.

The need is upkeep, not a bug. Copies of a layout recipe drift, and a style or paragraph fix has to be made in four places today. I'll put three small helpers in `utreasures` next to `Spacer`: a subject block, a labelled note and an answering-service footer. Each takes the `TRichView` plus only what really varies between callers. For the footer that is the title, the link text already in its final form, and the tag. I considered letting the helper strip the scheme itself with a flag. Passing the finished string is simpler, though, and it keeps `WithoutScheme` visible at the Ahkam call site. In the same way, the note helper takes the label as a `u16string_view` rather than knowing about QA or Moshavere.

The edge cases are about keeping behaviour the same. The note helper must still test `Trim(note).empty()` and return early, so a `Mine` made only of blanks and line breaks still adds nothing. It must still pass the untrimmed note to `AddTextNL`, as both callers do now. The order of calls inside each helper has to match the old sequences exactly, or paragraph breaks would shift. That means the break comes before the title, then the blanks and link in `ContinueParagraph`. Callers keep their own spacers around the footer: QA has one before it and Ahkam two, and those stay at the call sites. Hadis keeps its writer line, picture and text after the subject block.

I'll also break the nested ternary in `DoaPicture` across lines, with the conditions aligned. The mapping stays as it is: 0 maps to doa(1), 13 to doa(4), 12 to doa(3) and anything else to doa(2). `WriteSaying` lives inside `namespace utreasures`, so it can call `AddSubject` without qualifying it, while the `TfMain` handlers use the `utreasures::` prefix as they already do for `Spacer`. The helpers have to be defined before `WriteSaying` and the handlers in the file. Putting them right after `Spacer` covers that.

Nothing outside the file needs to change for this. I'm also reflowing a long single-line `for` loop in a treasures test so it matches the formatting, with no change in meaning.

Tests should pin down the rendered output rather than the helpers. A QA row with a blank-only `Mine` should produce no note lines, and one with text should produce the empty line, the label and the note. The QA and Ahkam footers should keep their link tags of 3 and 2, and the Ahkam link text should still lack the scheme. Hadis should keep picking the right doa picture for WNum 0, 12, 13 and some other value. Where existing tests compare the item sequence of a section, they should pass unchanged.